The console still has no parameter editor window, so the main window cannot offer one when the operator opens an object's settings. If SIGTERM or SIGINT arrives while the console is still starting up, the process is not yet listening for it, so startup is cut short instead of the window closing normally. The second-instance notice on stderr can also come out mangled on a UTF-8 terminal.

Right now RunConsole creates TerminationSignals only after every window has been built. Any SIGTERM or SIGINT that arrives earlier, while folders are being ensured or forms constructed, gets the default action. I want to create it right after the single-instance check, so a request that arrives during startup waits for the message loop, which then closes the main window. The connect to GeneralForm's close still has to come after GeneralForm exists, so it stays where it is. I should check that TerminationSignals queues an early signal and delivers it once app.exec runs; I expect it does, but I haven't confirmed it. The refuse path before this point still takes the default action, which is fine.

The main window now needs a parameter editor. I build it as the ninth start-up window, after the message form, with the main window as parent, and hand it over through setParameterEditor. Because it is a stack object created after general, it is destroyed first and detaches itself from its parent cleanly. The alert-sound header is gone and the player now lives in WavSoundPlayer.h, so the include changes to match. For stderr I switch to toUtf8, because the message text is probably Cyrillic. Tests should check three things: that the editor is set on the main window, that the stderr bytes are UTF-8, and that a signal raised before exec closes the window.